Counting a document's pages through MuPDF's try/catch wrapper is copied in several places: the page source constructor, the per-page extraction loop and the renderer. Each copy has small differences in its bookkeeping. I want one shared way to do it, so that failures always surface the same way as a PdfError.

Today the MupdfPages constructor declares count and failed itself. It marks count with fz_var, calls fz_count_pages inside fz_try, records a failure in fz_catch, and rethrows through mupdf::throw_caught. The extraction code's page_count and the renderer's count_pages do the same, but they disagree on whether failed (or ok) also gets fz_var. These are three copies of one idiom, and that is how they drift apart.

I will put a single count_pages in the shared mupdf namespace, next to open_document, and give it fz_var on both variables. The header will say that it throws PdfError with MuPDF's message. The constructor then collapses to one assignment to count_. The private helpers in the other two files go away, and their callers switch to the shared function. The behaviour should stay the same. A test can check that a valid PDF reports its page count, and that when counting fails the caller sees a PdfError carrying MuPDF's message.